The string representation helpers still carry `Sresize`, a grow-or-shrink routine. Nothing in the project appears to need it anymore. It is dead weight in the header and the implementation, and it has to be kept correct for no benefit. The string layer should offer only the operations that are actually used.

Right now `Sresize` takes an old rep and a new length. It treats `_nilStrRep` as null, and it checks that the length is non-negative with `FLUX_CHECK`. If there is no old rep it allocates a zeroed one through `Snew`. If the new length exceeds `old->sz` it allocates a bigger block, copies the old bytes, zero-fills the tail and frees the old rep with `Sfree`. Otherwise it reuses the block in place and zero-fills any growth. In every case it then sets `len` and terminates. As far as I can tell the string class no longer calls it, so I am deleting both the definition and its declaration next to `Scopy` and `Scat`, rather than keeping it around or folding it into `Salloc`.

Before deleting it I still need to grep the whole tree for any remaining `Sresize` callers, for example in a reserve or length-setting path, because a missed one only shows up as a link or compile error. Nothing else about allocation changes. `Snew`, `Salloc`, `Scopy` and `Scat` keep their behaviour. The existing string tests should still pass, and no new test is needed beyond a clean build.